The schema check and the repair it drives look at tables, columns and indexes, but not at the audit triggers. If a trigger on a recorded table is dropped, for example the product update trigger, changes to that table silently stop being written to the audit log. Nothing at start-up notices this, and the update does not restore it. The check should report a missing audit trigger by name, and running the update should recreate it so that recording works again.

Today `confere_esquema` fills `FaltasEsquema` with missing tables, columns and indexes, and `vazio()` only looks at those. A lost audit trigger passes the check. I want to add a `gatilhos` list to `FaltasEsquema`, have `vazio()` and `descricao()` include it, and have `atualiza_banco` recreate whatever the list names. The names differ by engine. SQLite has one trigger per operation, such as `aud_produtos_u`. PostgreSQL has a single `aud_produtos` on the table, dropped with `drop trigger aud_produtos on produtos`. The check has to report the name each engine actually uses.

A subtle case is a dropped table. When `grupos` is dropped, its audit triggers go with it. The check should list the table and also its `aud_grupos` triggers, so that the rebuild recreates the table and then the triggers on it.

In this repair test I'll drop the product trigger alongside the existing damage. I'll then assert that `antes.gatilhos` holds the engine-specific name and at least one `aud_grupos` entry. After `atualiza_banco`, a second run should find nothing left to rebuild. Finally I'll prove recording really resumes: one product insert, one product update and one `grupos` insert should raise the `auditoria` row count by exactly three.